Three things about a game in progress are wrong. Quitting in the middle of a game that beats the best score loses that score, because it is only saved when the game ends normally. The number of fishies and seed weeds in the ocean depends on the frame rate, so a slow machine gets a different ocean from a fast one. A new game sometimes starts with points already on the board or a collect sound playing, from fish eaten in the ocean that is simulated before the scene opens. Each game should start clean, and the ocean should fill the same way on any machine.

Right now `Simulate` passes a fixed `WORLD_SPAWN_STEP` to `SpawnFishie` and `SpawnSeedWeed` on every frame, whatever `dT` the frame actually took. Spawning is therefore counted in frames. At 1000 frames a second the spawners get far more chances per real second than at 30, and the ocean's population follows the frame rate. The submarine's own update already uses `dT`. Giving the spawners `dT` as well ties their rate to real time. I am choosing that over clamping the frame rate or keeping a fixed-step accumulator, because the spawner functions already take seconds as their argument.

The stray points come from `RestockWorld`. It simulates the stretch of ocean behind the submarine in half-second steps, with the submarine moving, so fishies can be caught during that simulated past. A fishie eaten there goes through `Fishie::Eaten`, which adds its value to `my_score` and plays a collect variant when the mode is not the menu. If restocking runs as a chase begins, the game opens with points and a sound. A fishie can also be left in `FISHIE_SWALLOWED` at the end of the restock and finish being eaten in the game's first frames. I'll set a `my_restocking` flag for the length of `RestockWorld` and have `Eaten` still kill the fishie but return before scoring or sounding while that flag is up. Before clearing the flag, I'll finish off any fishie still swallowed and prune the list. That way nothing half-eaten carries into the scene.

For quitting, `Stop` currently only deletes textures and releases sounds. I'll have it first check whether a game is in progress, log "Game quit with N points", and call `SaveHighScore` when `my_score` beats `my_highScore`. The menu has to be excluded: the submarine drones around and eats there too, and that is not a game, so in `MODE_MENU` nothing is logged or saved. I'll update the run-level quit test so it starts a game with Return before quitting and expects the log line.

In this test file, the chomp flow test already sets up a score against a best. Before the chomp, I'll call `world.Stop()` and check that the first line of `tobrin.cfg` matches the expected saved value. Because `Stop` releases sounds, the test then has to reload them with `LoadSounds`, delete the file, and reset `my_highScore` so the chomp half still exercises the end-of-game save. The two new tests below need `<algorithm>` and `<cstring>`.

The frame-rate test runs the menu for a minute at 30, 60, 250 and 1000 frames a second, over six seeds for each rate. It samples fishie and weed counts every tenth of a second. The smallest total must be at least 0.85 of the largest for each kind. A looser bound allows for random variation without hiding a frame-dependent rate.

The clean-start test runs a thousand seeded starts. At the first chase frame it counts any game with a nonzero score, a swallowed fishie in the live list, or a collect chunk playing on any channel. It recognises a collect chunk by comparing the playing buffer with freshly loaded copies of the three collect wavs. The spoiled count must be zero. The test ends by eating a fishie in chase mode and expecting a collect sound, so the restocking guard cannot silence real play.